Two test files each carry their own private copy of the same helper. It captures what a path holds (the file's bytes, "directory", or "missing") so a refused write can be checked as leaving the file untouched. The copies should become one shared test-support helper, so the two copies cannot drift apart and other refusal tests can reuse it.

Today the protect-refusal tests and the field-commit-refusal tests each define a file-local Snapshot. Both return "directory" for a directory, "missing" when nothing exists, and otherwise the file's bytes read through ReadBytes as a string. They differ only in style: one uses a namespace alias, the other spells out std::filesystem. Both tests compare the image before and after a refused write, and the field-commit test also does this for a second map file. The logic belongs in the support file next to StateImage, Patched and WriteEditFixture. There it sits beside the other before/after comparison tools, in the testing namespace.

I'll add it there under a clearer name, FileImage, to pair with StateImage. The support file doesn't include filesystem yet, so that include is needed. The helper holds the bytes as std::vector<std::uint8_t> rather than Bytes, since that alias may only be local to the test files. The directory check has to come before the existence check, because a directory exists and would otherwise be read as a file. Then each test drops its local copy, adds a using declaration, and calls the shared helper. The header gets a declaration with a short comment on what the helper returns. The tests' assertions stay the same, so they should pass as before with no new test needed.